The window's run choices are copied field by field in several places. The enable rules get their own input struct, the date-run snapshot has its own set of flags and date values, and the add filters have a third shape. Each time a check box, radio set or date value is added or renamed, every copy has to be updated by hand, and it is easy to miss one. I want the run flow to read the window's choices as one whole value and hand it on unchanged. Enable states, date runs and folder adds must keep behaving exactly as they do now.

Today RunController::updateGui builds an EnableInputs from view_.choices() and rowCount, one field at a time. startDateRun copies creationDate, modificationDate, date, time and the two modes into separate DateRunSnapshot members. It then calls view_.newDateValues() and copies d, dd, ddSign, dDay, dMonth and dYear one by one. startAdd converts the choices through addFilters into an AddFilters. These are three hand-written mappings of the same window state. The snapshot also keeps its own copy of the DateMode/TimeMode constants.

My plan is to make RunChoices the single carrier. It will hold the new-date values as a nested dates part and the list filters as a WalkFilters, and it will move into its own header so both RunState and RunView can include it. The snapshot then holds a RunChoices, and the view has no separate newDateValues. enableRules takes the choices plus the row count directly. startAdd just reads choices().filters. Keeping flat fields and sharing a converter would still leave two shapes to keep in sync, so I'll avoid that.

One rule must survive. A radio set can report -1 when no member is chosen, and the run then uses the member it had last. So I still update timeMode_ and dateMode_ only when the value is between 0 and 2. Then I write the remembered values back into snap->choices, so the worker never sees -1. The snapshot comment should say this, and also that the filters and clear-list travel along but are not the worker's concern. DateRun has to read through s_.choices and s_.choices.dates instead of the old member names. This covers the time offset sign and magnitude, the day offset, month and year steps, the absolute and current modes, and the failure kind picked from creationDate/modificationDate.

Tests that build snapshots, such as the daylight-saving engine test, must set s->choices fields instead. Any fake RunView has to drop newDateValues and return dates inside its choices. A test should pin down that a -1 mode in the view leads to the last chosen mode in the snapshot. It should also check that the enable states still match the old results, and that the add filters reach the reader unchanged.